The ray tracer is slower than it should be when solids contain cylindrical, arc-band or conical faces. Deciding whether a crossing point lies on a face currently ends in that face's full containment test, which uses trigonometry, even for faces nowhere near the point. A few per-leg overheads add to the cost. I want tracing to be noticeably faster while every ray still produces exactly the same legs and surface choices as it does today.

Today `SurfaceEntry` only lets me skip a face cheaply when `planeTestedFirst` holds, meaning the plane test rules it out. Cylinders, cylindrical arc bands and cones always reach their own `Contains`. For a cone that goes through `AngleTo` even when the point sits past the face's height. I plan to record an axial band per face, from `bandLow` to `bandHigh` along (point − origin)·axis, outside which `Contains` is certainly false. For a cylinder that is ±height/2. The arc band gets the same span because its `Contains` starts with its full mantle's. For a cone it runs from height − truncated height up to height. A static `IsCertainlyOff` answers true only where `Contains` is sure to be false. For full cylinders it also rejects points well off the radius. That radial check keeps a wide 1% margin and only applies when the radius is at least 1e-6 and the point is not absurdly far away, so the mantle's 1e-11 tolerance can never flip the answer.

I am also adding fast paths inside `CylindricalSurface::Contains` and `ConicalSurface::Contains`, rather than relying only on skipping them. Points near a face still need their own answer. Those paths must return early only where the error bounds make the old result certain.

Two smaller costs are worth removing. `StopCondition` copies a `LineSegment` on every call, so it should take a const reference. `Crossing` gets a constructor so entries can be built in place instead of being copied in. Tests should confirm that `IsCertainlyOff` never returns true for a point that `Contains` accepts, including near the band edges, at tiny radii and at far points. They should also confirm that traced legs are unchanged.